The final step of saving a file (replacing the target with the finished temporary file, cleaning up on failure and reporting "Impossibile sostituire «…»") is written out twice: in the atomic project write and in the DXF dial export. It should live in one place, so both behave and report identically and future fixes apply everywhere.

Today WriteFileAtomically, after writing and flushing its temp file, calls std::filesystem::rename with an error_code. On failure it removes the temp and returns through its local fail helper with the "Impossibile sostituire «path»." message. WriteDialDxf carries a near-identical block. I'll pull that tail into a single function in the project namespace. It takes the temp path, the destination and an optional error-string pointer, and returns bool. It can't rely on either caller's fail lambda, so it writes the translated message into *error only when the pointer is non-null, and always removes the temp on failure. WriteFileAtomically simply returns its result.

In WriteDialDxf the rename block becomes a call with a local string, and on failure the message is forwarded through its own fail. This keeps that caller's existing error handling. Whatever else fail does there probably still happens. The new function needs a declaration in the project header, and the DXF file must include it. Tests should pin down three things: a successful replace leaves no temp behind, a failed rename deletes the temp and yields the same message text as before, and passing a null error pointer is tolerated.